The option table's entry type and its lookup function are both called "spec" (`OptionSpec`, `optionSpec`). Each entry holds the option's id, PPD keyword, command-line name, display name, raster field, choices and default, so the name does not match what the entry is. Readers also have to tell the type apart from local variables named `spec` and `headSpec`. Callers should use one clearer name for the entry type and for the per-option lookup everywhere: the library, the PPD generator and the tests. Behaviour, messages and generated output must not change.

Today the header declares `struct OptionSpec` with the id, keyword, cliName, name, rasterField, choices and defaultCode. It also declares `optionTable()`, which returns a span of those entries, and `optionSpec(OptionId)`, which indexes the constexpr `kOptions` array. The option tests iterate `optionTable()` through `const qx316::OptionSpec &`. They read `optionSpec(OptionId::Media).choices` and `optionSpec(OptionId::Quality).choices` to cross every quality with every media. They also look up `optionSpec(c.id).cliName` to check that a rejected value's error names the option. The library uses the same function in `findChoice`, `choiceByCode`, `setOption` and `printsWith`. The PPD generator passes `const OptionSpec &` into `fieldCode`, `colorModelCode` and `choiceCode`.

I'll rename the type to `OptionInfo` and the lookup to `optionInfo`. That keeps the two names paired, as they are now. I could leave a `using OptionSpec = OptionInfo` alias and a forwarding function so old spellings keep compiling. The callers I know of are inside the project, though, and an alias would leave two names for one thing. That is the confusion I'm trying to remove, so I'll update every use instead. I'll also rename locals that echo the old word, so they don't read as a leftover: `spec` in `setOption` becomes `option`, and `headSpec` in `writeModel` becomes `headInfo`. The error text is built from `option.cliName` and the choice keywords exactly as before, so messages stay the same.

Besides this test file, the rename has to reach the header, the table definition (`kOptions` and the two accessors), the PPD generator's `using` declaration, its `PpdOption::entry` pointer and helper signatures, and the other test that walks quality and media choices in `narrowMode`. After that I still need a project-wide search for any remaining `OptionSpec`, `optionSpec` or comments that mention "spec" for this type. Code outside these files could also refer to them and would stop compiling.

No new test is needed, because nothing observable changes. The existing tests already pin down the important things. Keywords, CLI names and raster fields stay unique. Every quality and media choice prints with some partner. Media choices don't repeat a media class. A bad value's error contains the option's cliName. Every choice name fits within 80 bytes. If these still pass and the generated PPD output is unchanged, the rename kept the behaviour.